When the program ends while an update download is still in progress from a slow source, the end of the program is held up. A source that sends one byte a second never trips the transfer timeout, so the download keeps going and shutdown waits for it. Unloading the connect library, which is what the program's end does, should cancel any running download at once. Nothing partial should be left staged as a ready update.

Today a download is started through ConnectOptionsPtr->StartDownload, and UnloadConnectLibrary is what the program's end calls. As I read the behaviour described, unloading does not abort a transfer that is still moving. A trickling source keeps the transfer timeout from ever firing, so the unload probably waits on the download thread or the network reply until the whole body arrives. For a source that never finishes, that wait has no end. I still need to check exactly where the wait happens, whether in a thread join, a blocking reply wait, or an event loop.

The fix I want is for the unload path to actively cancel the in-flight request. That means an abort or cancellation flag that the download loop observes, and only then the join or wait. Lengthening or shortening the timeout would not help, because the timeout is reset by each byte that arrives, and tuning it would punish genuinely slow but healthy downloads. After a cancel, the staging step must not run. A cancelled transfer must never write the manifest under Update/Configurator, or the next start would treat a truncated file as a ready update. I also need to make sure a second unload, or an unload with nothing running, still behaves.

For the test I need a server that serves the update XML normally and then drips bytes slowly. That is a new helper, test::TrickleServer, which has to report how many bytes it has trickled out. The test waits until at least one byte has gone out, so the download is genuinely under way. It then times UnloadConnectLibrary and requires it to take under three seconds. Finally it asserts that no .manifest exists under Update/Configurator.